The pixel-preservation test for correcting one word on a recognised scan line covers only one path: writing corrections straight over the freshly recognised scan. A user who saves a page with its text layer, opens it again and then fixes a word takes another path. That path reads the blocks back from the saved layer, one block per line, and writes over the saved file. Nothing checks that the line's other words keep their pixels there. The test should cover the reopened case, both straight and rotated, so this common workflow stays protected.

Right now correctedWordKeepsTheOtherWordsPixels takes the recognised blocks, corrects one word in a copy, and calls writeOver on scan(turn) with those blocks. The output is then checked: every recognised word must still be searchable, and the uncorrected words must keep at least kKept likeness of their pixels within kReach points along the line. The data rows cover angles 0, 0.5, 1.0 and 1.5 degrees, with longer, shorter and equal-length replacements. All of them start from the in-memory recognition result, never from a file the app itself wrote.

The untested path is the one the window takes after a page is saved and reopened. It has no recognition result any more, only the page's own text layer. It extracts text from page 0 and cleans it into native text blocks, one per line, and edits happen on those blocks. The positions come from the layer, which may differ from the OCR geometry: rounding, the baseline, word boxes rebuilt from glyph runs. If writeOver then uses those boxes to decide which pixels to keep, neighbouring words may get clipped or shifted. That is the bug this test should be able to catch.

I'll add a bool column, reopened, instead of writing a separate test, so the same pixel and search assertions apply unchanged. When reopened is true the source becomes savedLayer(turn), which probably writes the page with its layer and returns the path. The written blocks come from PdfDocument::extractText(0) passed through cleanedNativeTextBlocks with no extra options. Then I find the block whose simplified text matches the original line's simplified text and correct the word in its only line using fixtures::correctWord. The word's index comes from wordsOf on that line's text. Matching on simplified text allows for whitespace differences in the extracted layer. If no block matches, the test fails with the line text, which makes a layer-extraction regression easy to diagnose. When reopened is false, written is just the corrected blocks and the source is scan(turn), so the existing rows behave as before.

For edge cases, I guard the source path with QVERIFY(!source.isEmpty()) in case saving fails. The output name now includes the reopened flag, so the straight and reopened rows using the same corrected word don't overwrite each other's PDFs. That matters for the 0° "изложенных" pair. I also use a shorter replacement, "данных", at 1.0° on the reopened path, because it exercises the rotated geometry from the layer together with the shrinking case. Rotation is where layer boxes and scan pixels are most likely to drift apart.

savedLayer is needed as a fixture helper, and fixtures::correctWord has to accept a block with one line and a word index. That needs checking against the existing correct() helper. The indexOf result should not be -1. If it were, correctWord would probably misbehave, so it's worth confirming that the extracted line really contains the word.